When the program starts and exits without ever showing its main window, it overwrites the saved window placement. This happens with a command-line print, or when a file fails to open at start-up. A maximized placement comes back as normal on the next start. Such starts should store exactly the placement they read.

Today CMyApp::initInstance calls RestoreWindowPlacement only on the path that goes on to show the frame. It uses the returned flag to choose between showMaximized and show. SaveWindowPlacement decides showCmd from isMaximized(). A frame that is never shown has not been maximized, so an early exit stores kShowNormal. That is the loss. The early exits are a command-line print or a file that fails to open. I am not relying on the geometry half: the test checks that too, and normalGeometry or geometry of the hidden frame has to come out as the stored rectangle.

I'll move the restore into CMainFrame::OnCreate so it always runs before anything can show the frame, and keep its result in the frame. initInstance then reads it back through an accessor instead of restoring a second time. To tell an unshown frame from one the user restored to normal, I'll override showEvent to record that the frame was shown. The save then reports maximized when the frame is maximized, or when it was never shown and the stored placement asked for maximized. A test should cover both normal and maximized stored placements across both hidden starts. It should check that showCmd and the rectangle survive, and that a later visible start still comes up as stored.